Freezing and thawing threads looks up the frozen-thread list through the kernel's block-address query each time and trusts what comes back. If the kernel answers with a null address, the freeze writes the thread list through it, and the thaw reads through it. The freeze should fail cleanly instead, and the thaw should always find the same list the freeze filled, so every frozen thread gets resumed.

Today both freeze_threads and thaw_threads call a small helper, frozen_list, which asks sceKernelGetBlockHeadAddr for the head of g_frozen_block. The freeze path then hands that pointer straight to sceKernelGetThreadmanIdList. The thaw path asks again and walks g_frozen_count entries. Neither path checks the result. The sibling change in the BMP writer states that the kernel returns 0 for a block it does not know. So a null answer at freeze time makes the kernel write the ID list to address zero. A null or different answer at thaw time means we read garbage, or never resume the threads we suspended, which is the worse outcome for a debugging helper.

I'll drop the helper. The freeze will query the address once and check it for null. On null it frees the block and returns 1 with the count and block cleared, the same as the existing allocation-failure branch. Otherwise it stores the pointer in g_frozen_list. The thaw will use that stored pointer instead of asking the kernel again, and will null it along with the count and block when it finishes. I'm keeping g_frozen_block as the "is anything frozen" guard, because it is still the handle we free. A test should check three things: a null head address makes the freeze return 1 and leave nothing recorded; a normal freeze followed by a thaw resumes the same IDs; and a second thaw returns 1.